Image transitions are drawn wrongly when the target they run on does not sit at the canvas origin. The rule-image dissolve (kind 300) and probably other paint-time kinds assume the target is at (0, 0). When the target is moved, the masked cross-fade reads its mask and source pixels at the wrong place. A positioned target should show exactly the same transition frame it would show at the origin, shifted to where it sits.

Kind 300 in paintEffect calls drawImagesCrossFadeMasked on the canvas with source, mask and destination all at 0,0, over the overlap of the target size and the rule image. That works when the canvas offset is zero. When the target is positioned, the canvas translates the destination. The blend reads its mask at the pixel it writes, so the mask lookup and the destination get out of step. I also notice that captureTarget resets the image offset only after it sets the clip rect and fills. The clip and the fill are therefore computed under whatever offset was left over. The offset reset has to come first.

I will keep the fast path when the canvas offset is zero. Otherwise I will blend into output_, whose pixels line up with the target's own coordinates, and then copy that area onto the canvas with drawImage. Changing the blend primitive to take a separate mask origin would touch shared canvas code. Blending in output_ keeps the change local to this file. To limit the work, I will take the canvas clip rect, translate it back by the canvas offset, and intersect it with the rule-limited area. If the result is empty, nothing needs drawing.

The test should place the target at (10, 6) and step kinds 4, 30 and 300 to 211 of 600. It then compares every pixel of the painted scene inside the target against the reference transition painted at the origin, shifted by the same amount.